When two counters have the same member open in the edit window, a save or delete from one silently overwrites or removes what the other changed meanwhile. That includes a replacement, deletion or card reported lost. A save or delete should go through only if the member is still stored as the window read it. Otherwise the window should say so and show the member as it is stored now.

Today updateMember takes only the entry. In one transaction it rewrites the member row and the 团队 rows, and it fails when no row matched, with "此卡号不存在！". deleteMember takes just a card text from the card field. Neither knows what the window read, so any change another counter made in between is lost. That covers edited columns, a replacement and a verbal loss report. The fix is for both to take the MemberRow the window loaded. Inside the same transaction they compare the edited columns and the verbal loss flag against what is stored. On a mismatch they throw a conflict and write nothing. If no member holds loaded.card any more, the conflict is "Gone". Points stay out of the comparison because purchases change them all day. The card number written is loaded.card, not whatever the form now holds.

The window has to keep the loaded row and pass it to both calls. On a conflict it reloads the member so the counter sees the stored state. It reuses the load path's own messages for gone or lost cards. Tests should cover save and delete crossed by another counter, including while the save waits for the save lock. They should check what each case reports and what ends up stored. The old vanished-member test changes, because the window now ends up unloaded.